The new letter-sequence counting (--ngrams) has to read files exactly as single-letter counting does. It must recognise a UTF-16 byte-order mark in either byte order, read a small file in one go, decide whether a second reader is worth starting, and stop early on a file that has already ended. Today all of that start-of-file handling is private to the letter tally, so the sequence tally would have to copy it and could drift from it. I want one shared definition, with letter counting behaving exactly as it does now.

The letter tally keeps its start-of-file logic to itself, in an anonymous namespace. It has a TextForm enum for bytes, UTF-16 little-endian and UTF-16 big-endian, and a TextStart struct holding the form, the offset of the first block, the span already read and an ended flag. markedForm looks at the first two bytes for FF FE or FE FF. startInSequence reads one byte and reads a second only if the first is 0xFF or 0xFE. That way a file with no mark is read no further than one character before the tally sees it. startByPosition reads a first block. With a mark, it skips the two mark bytes and takes only whole code units, so the offset is 2 plus twice the number of units. tallyLetters also works out the size of that first read inline, and it decides inline whether a second reader is worthwhile.

The sequence tally needs every one of these decisions, and it needs them to come out the same. Counting a file once for letters and once for sequences should treat its mark, its odd trailing byte and its early end the same way. Copying the code would give two versions that can drift apart. So I will move the whole start logic into its own header in the detail namespace and have both tallies use it. The letter tally only needs using-declarations for TextForm and TextStart, and calls to detail::startByPosition and detail::startInSequence.

Two small rules inside tallyLetters belong with the rest. The first is the size of the first read: one byte more than the known size when the file is smaller than a block, so a small file is read and known to have ended in a single read. Otherwise the read is a full block, and it is never less than two bytes so the mark can be seen. The second is whether a second reader is worth it: the size is unknown, or it goes past start.offset plus one block. I will turn these into firstReadSize(size, blockSize) and worthSecondReader(size, start, blockSize). The conditions stay exactly as they are now. Otherwise the sequence tally would need its own copy of the arithmetic, and that arithmetic is the easiest part to get subtly wrong.

I thought about a small shared reader class that would also own the buffer and the threads. But the two tallies differ in how they count and join blocks. Plain free functions that return a TextStart are enough for now, and they keep the letter tally's control flow unchanged. The caller still owns the two-byte firstBytes array and the buffer, because the taken span points into them.

The edge cases need to hold after the move. An empty file has ended with nothing taken. A one-byte file reading 0xFF tries a second byte, gets none, and counts as ended. With a mark and an odd number of bytes, the trailing byte is not included in the taken span and the offset lands on a unit boundary. A file that is exactly two bytes, the mark alone, gives zero units. A known size of zero still makes the first read two bytes.

Tests should pin the helpers down directly. firstReadSize should give size+1 below a block, blockSize at or above one, 2 for sizes 0 and 1, and blockSize for an unknown size. worthSecondReader should be false when the size is no more than offset plus one block and true for an unknown size. startInSequence should stop after one byte when there is no mark. The existing letter-tally tests should pass unchanged. Once the sequence tally uses these functions, a test should check that it agrees with the letter tally's handling of marked and unmarked files.